When a host sends a file by Kermit whose name lands on a file the program loads by itself, such as the settings file or the keys file, the file is written anyway. It should be refused with a clear reason, as the other protocols now do. Also, the host's echo of the command that starts a transfer should not be read as the answer to the first packet.

In OpenReceivedFile, once PathName is built from DestDir and the possibly upcased name, the only guard is the TransferFileExists check with the WriteFail policy. A name that matches the settings or keys file passes straight through. The shared ProtocolRecord now has RefuseLoadedName, which sets the status text and last error. So I call it right after TransferFileName is set and before the exists check. That way no overwrite or rename policy can let the file through. Unlike YMODEM, Kermit can refuse in its own way: I mark fileSkipped_, send an E packet saying "Refused: a file the program loads", set kStatusLoadedName and move to kRxFailed.

Separately, SendPacket sends through Resend and never clears what is already waiting on the port. Before an 'S' or 'R', the first packet of a transfer, that is probably the host echoing the command that started it, not a reply. So I call DiscardInput right after that first send. Tests should check that the loaded name gets the E packet and the status, and that an echoed line before the first packet is not read as a reply.